When a post cannot reach the server, the error box shows "Detail: no answer from <url>: <cause>". With a long address the box can cut the text off before the actual cause appears. The cause should come right after the plain sentence, with the address after it in brackets.

Today TfrmDataWebRqst::Post throws EHttpError in the Failed case. The message is kUnreachable, a blank line, then "Detail: no answer from " + url + ": " + post.Error. The URL sits in front of the cause. A message box keeps only so much text, so a long address pushes the useful part, such as "Timeout", out of view. I'll keep the plain sentence first, since the user is a website owner. After it comes post.Error on its own, and then the url in parentheses on a new line. I am dropping the "Detail: no answer from" wording because it only takes up space. I am not shortening the URL instead, because the helper still needs the full address.

The transport test for a connection that fails within the connect time has to follow the new format. It should still check that the message starts with kUnreachable, that it still contains "Timeout", and that nothing was accepted. The address check becomes "(" + server.Url() + ")" and no longer looks for the old "no answer from" prefix. Other tests or callers that match the old text probably need a look.